The command line is gaining options for output order, line matching and reports: --order, --encoding, -c, -d, -u, --removed and --stats. Their misuses need usage errors that a Chinese-speaking user can read, like every usage error today. --stats also needs a summary of the run in English and Chinese, with each count in its place and the largest group's line included. A long line must be cut short between characters, so that neither UTF-8 nor GBK text ends in half a character. Control bytes must be escaped when the summary goes to a terminal.

The texts test already has a rule: every usage error the parser can produce must have a Chinese text. EveryUsageErrorHasItsChinese runs a list of bad command lines through the parser and checks each one. The parser now learns --order and --encoding, which pick from a fixed set of spellings. It also learns the flags -c, -d and -u, and --removed, which takes a file. Each of these brings new ways to go wrong, and if I leave them off the list, an English-only message could slip through unnoticed.

So I extend that list rather than write a separate test. Each new line probes one mistake: --order or --encoding with no value, an unknown value such as "random" or "latin1", -d together with -u, and --removed with no value. For --removed I also cover giving it twice, naming "-", naming the same path as -o, naming the input itself, and using it with two input files, where probably one removed file can't serve both. I expect each of these to be a distinct problem in the parser with its own catalogue entry, but the loop only needs the translation to exist.

The summary gets its own test, TheSummaryOfARunInEachLanguage. It builds a DedupStats by hand, and the English text is compared whole, so column alignment and the "N copies of" wording are fixed. The Chinese version uses the catalogue for language 0x0804, with a full-width colon and Chinese quotation marks. It is rendered with the terminal flag true, so the escape byte in the largest line must appear as EscapeControlBytes gives it, while the English case, with the flag false, keeps the raw byte. Empty stats must end with "无" in Chinese and contain "none" in English, so that a run with no lines doesn't print "0 copies of" an empty string.

Cutting long lines belongs in ShownLine, and the test is table-driven around kShownLineBytes. A line at or under the limit is shown whole. A longer one is shown up to the cut, followed by "... (size B)". The ASCII cut falls exactly at the limit. The UTF-8 cases say the limit is 120, or three bytes times forty: a line of pure ideographs keeps 40 of them, and one leading "x" pushes the cut inside a character, so only 39 are kept. GBK has no self-synchronising bytes, so the rule I pin is to cut after the last byte below 0x80 within the limit. For "ab" followed by GBK pairs, that leaves just "ab". The tricky case is a GBK character whose trail byte is the letter 'S'. There the cut lands right after that trail byte, which still keeps whole pairs. I add a small Times helper to build the repeated strings.

Elsewhere, the run step refuses all of these choices with "not available in this build" until the engine can write them, and its test checks that nothing is read or written. The report path prints StatsText when --stats is set. So the texts are tested before a user can reach them, which is deliberate: the catalogue and formatting are settled first. The test file needs to include cli_stats.h.

What the tests must fix: exact summary bytes in both languages, escaping that follows the terminal flag, the "none" wording, cut points that never split a UTF-8 or GBK character, and a Chinese translation for every new usage error.